The LaterMomentsHaveLargerValues test in the DateText suite nests three loops without braces and has a single-line if guarding an ASSERT_EQ. This breaks the project's rule that every block gets braces, and it makes the scope easy to misread. Reformat it to comply, without changing what it checks.

The test walks every year from 2009 to 2010, every month 1 to 12 and every day 1 to 31. For each day it builds the timestamps for 00:00:00 and 23:59:59. It checks that each day starts one second after the previous day's end, skipping 1 January 2009, and that each day spans 86399 seconds. Only the innermost day loop has braces. The year and month loops and the skip-first-day if rely on single-statement bodies. The logic is correct as written, but the brace-free if in front of an ASSERT_EQ macro is fragile if the macro expands to more than one statement. It is also easy to break when someone adds a line later.

I am only adding braces to the year loop, the month loop and the if. The bounds, the condition, the assertions and the update of prev all stay exactly as they are. No other code needs to change. The test should still pass exactly as before.